The read-only demo database tests are slow. ctest runs every test in its own process, so the shared database fixture runs the full demo generation once per test rather than once per suite. Under sanitizers this cost adds up. I want the generated database reused across test processes and rebuilt only when the test binary has changed, with parallel runs not racing to build it. If preparing the database fails, every test should fail with a clear message. Today such a failure could end up as skipped tests, which ctest reports as passed.

Right now `DemoDatabaseTest::SetUpTestSuite` creates a fresh `TestDatabase` and calls `generate_demo` on it, keeping the returned `DemoSummary` for the tests to compare against. Within one process that runs once per suite. ctest, though, starts a new process for each test, so every read-only test pays for a full generation. The per-suite sharing does nothing under ctest. The fix is to move the sharing to the filesystem.

I'll generate the database once into a file next to the test binary. I find the binary through `/proc/self/exe`, and I name the file after `kSeed` and `kContacts` so that changing either one gives a distinct file. It needs regenerating whenever the binary is newer than the file, because a rebuild may have changed the generator. An absent file should count as stale. Using the error_code overload of `last_write_time` handles that, since it returns the minimum time on failure. Parallel ctest runs would race here, so I take an exclusive `flock` on a sibling `.lock` file around the check and the build. The other processes block until the first one finishes and then see a fresh file. The data is first written to a `.partial` file and then moved into place with a rename. That way a crash never leaves a half-written database behind under the real name.

Copying the generated `TestDatabase` file is probably not enough, because it likely runs in WAL mode. Recent pages may still sit in the -wal file and not in the main file. The SQLite online backup API (`sqlite3_backup_init`/`step`/`finish`) reads through the connection and writes one standalone file, so I use that on the source opened read-only. I need to collect the error message before closing either handle, and I throw if any step fails. Each test then gets a `TestDatabase` built with `Schema::Empty` (I still need to confirm that this mode exists or add it), and the shared file is copied over its path with `fs::copy_file`. Whether copying over an existing path works depends on `TestDatabase` not having created the file yet, or on its path being free. That still needs a look.

The summary used to come from `generate_demo`'s return value. Now nothing generates in most processes, so I compute it with `summarize(build_demo_data(...))`. Building the in-memory data should be much cheaper than writing it all through SQL. This depends on `build_demo_data` and `summarize` being callable from the test and giving exactly what `generate_demo` returns. I have to check that, or expose them.

On failure handling: an exception thrown out of `SetUpTestSuite` would not reliably fail the tests, and a skipped or unreported test counts as passed in ctest. So I catch it, store `e.what()` in a static `setup_error_`, and have `SetUp` assert that the string is empty. Every test then fails and shows the reason. `database_` is still deleted in `TearDownTestSuite` as before.

For tests, the existing checks stay. `SameSeedGivesTheSameDatabase` already generates a fresh database and compares it with the shared one, probably through `dump`. That covers the important property: the copied database matches a direct generation. If the backup had dropped WAL pages, or a stale file had been reused, this comparison would catch it.